The fast JSON reader visits an object's members in a different order than the generic reader when member names are outside the Basic Multilingual Plane or in the private-use range. It should visit them the way the generic reader does: by code point, last duplicate wins.

Right now forEachMember turns each key into a QString with keyText first and then stable-sorts the pairs on that QString. QString compares UTF-16 code units. A supplementary character such as 😀 becomes a surrogate pair starting at 0xD83D, and that sorts before BMP characters above it, like U+E000 or the halfwidth "｡" at U+FF61. So this ordering is not code-point order. The generic reader orders by code point, so the two readers disagree on those names.

UTF-8 byte order matches code-point order. I can keep the raw std::string_view keys that simdjson gives me, sort those, and compare them for duplicate detection. I only call keyText when I hand a name to each. That fixes the order, and it also stops converting names that get skipped as earlier duplicates. The stable sort still keeps the last duplicate at the end of its run, so the existing duplicate rule is unchanged. The string_views point into the parsed document, which outlives the loop, so holding them is probably fine. The test should put 😀, ｡ and U+E000 in one object and expect the order U+E000, ｡, 😀.